The non-whole mode of aWeightedLevel is meant to report how loud a one-shot sounds, but it only approximates a meter. It takes the A-weighted power of rectangular 125 ms windows stepped at 10 ms, with silence padded around the sound. That is not what a sound-level meter with "fast" time weighting shows. Levels set from it can differ from what a real meter reads and from the test-side measurement. I want this mode to give the A-weighted maximum with fast time weighting (LAFmax) for the whole sound as it starts and ends in silence, so an attack in the first samples counts in full.

Today aWeightedLevel, when `whole` is false, pads the signal with a 125 ms window of zeros on each side. It slides that window in hops of `rate * 0.01` samples and keeps the largest aWeightedPower of any window. That is a block average, not a meter's exponential detector. Its result depends on where the window edges fall and on how aWeightedPower weights the spectrum inside a short window, and its edges do not behave the way a "fast" meter responds to a sharp attack. The header comment also describes it as the RMS of the loudest 125 ms, which is not what I now want to promise.

My plan is to do what a meter does. First I A-weight the whole signal once in the frequency domain. Then I run the squared output through a one-pole integrator with a 0.125 s time constant and keep the running maximum. I zero-pad to a power of two at least `2 * signal.size() + rate` samples long. That leaves silence after the sound, so the circular convolution of the weighting filter does not wrap back onto the start, and the integrator has time to decay. I take the FFT, zero the DC and Nyquist bins, and scale bins k and size−k by aWeighting at k·rate/size so the inverse stays real. The local fftInPlace only runs forward today. I am giving it an `inverse` flag that flips the sign of the twiddle angle, leave the inverse unscaled, and divide by `size` when reading samples back. The step is 1 − exp(−1/(0.125·rate)), and the integrator starts from zero, which is the silence before the sound.

Edge cases: the early return for empty input stays in place, and the `whole` branch is untouched. Filtering the whole sound at once means there are no window-placement artifacts, and an attack at sample 0 is seen in full.

The test helper loudestHeardLevel should measure the same way, so it probably needs its own copy in the test audio header along with a shared fft. The constants and comments that describe the effect level as "loudest 125 ms" need updating, and effectLevel's meaning shifts. A test should check a steady 1 kHz sine long enough to settle against its RMS. It should also check that a short burst reads lower than a steady tone of the same amplitude, and that a sound starting at its first sample still reaches a level close to the one it reaches when delayed.